Definite integrals over many intervals search for each bound's cell one bound at a time, through the portable search only. Interpolation, by contrast, already picks a search compiled for the processor's instruction set (AVX2 or AVX-512 where the build has them). Integrals over large batches of intervals should get the same faster per-instruction-set search and work on whole blocks of bounds. The integrals must stay bit-for-bit equal to today's bound-by-bound results, in every variant, extrapolation mode, order and partition kind.

In this file, the per-instruction-set search is private to interpolation. locate_avx2 and locate_avx512 are thin wrappers that carry the target attribute and call locate with the matching isa tag. Each is guarded by QRX_DF_HAVE_AVX2_VARIANT or QRX_DF_HAVE_AVX512_VARIANT. locate_variant switches on the runtime isa and returns one of them as a locate_fn, falling back to the portable locate. The integration kernels need exactly this dispatch for their block searches. They want it over listed sites, with the bucket span fixed at compile time where it is small, and -1 otherwise.

I could copy the three templates into the integration source, but then two copies of the dispatch would drift apart. The integration tests also compare variants bit for bit against the bound-by-bound path, which only makes sense if both paths search the same way. So I am moving the wrappers and locate_variant into a shared header, locate_variants.hpp. Both this file and the integration file include it. This file keeps only the evaluation variants, so the comment over them now speaks of the evaluation alone.

The moved code must keep its preprocessor guards unchanged. On a build without AVX2 or AVX-512 variants, the switch then collapses to the portable default, as it does now. The header has to pull in what the templates name: site_source, partition_kind, site_kind, locate_fn, the isa enum and the target macros. Some of these probably come through locate.hpp and isa.hpp, but that still needs a look. The templates may have sat in an anonymous namespace here. As function templates in a header they are fine across translation units, but I should check which namespace the header puts them in, so that both callers find them unqualified. Interpolation's behaviour should not change at all. Only where the code lives changes.

For tests, the interpolation tests should pass untouched. The new integration test should pin down that every variant's block path gives the bound-by-bound integrals exactly. It should cover bounds on breakpoints, at a and b, equal and swapped bounds, blocks mixing inside and outside, infinite and NaN bounds, and blocks beyond both ends. It should run over both orders and both partition kinds. That exercises locate_variant through every isa this processor runs, and through both the fixed and the unknown span.